Two tests in the main window suite each build the same page on the test proxy: a one-second tone video plus an HTML page that embeds it. Each test regenerates the video every time it runs, including every data row of the data-driven test. That is slow and duplicated. The page should be set up in one place, and the video should be made only once and reused after that.

At present, keyboardReturnsToTheAddress and the data-driven test further down both make the same two QVERIFY calls. One calls MediaFixtures::toneVideoMp4 to write tone.mp4 into proxy.root(). The other calls TestFiles::write to put tone.html there, built from TestPages::withVideo pointing at proxy.url("/tone.mp4"). Encoding a video is probably the costly step, and the data-driven test pays for it once per row, even though the file never changes between runs.

I'll add a private helper beside caption() that serves "/tone.html". It skips toneVideoMp4 when QFile::exists already finds the video, writes the HTML each time, and returns a bool so both tests can wrap it in a single QVERIFY. Rewriting the HTML is cheap, and doing it every time keeps the page in step with proxy.url, which I'd rather not assume is fixed. The helper is an instance method because it needs the proxy member.

One edge case: an existing but truncated file would be reused as is. That risk seems acceptable, since creation is checked through the helper's return value. If the proxy root persists across test runs, a stale file would also be reused, and that still needs a check. No behaviour under test changes, so the existing tests themselves cover this.